The chat console and the settings menu each reach into game state on their own. Opening either one saves and turns off mouse look, and closing restores it. The menu also applies settings, holds the clocks and sets the quit flag directly. That ties these UI pieces to the game module and makes them hard to test alone. The wanted outcome is for the chat console to stay out of mouse-look handling and to report back when it has closed, so the main loop decides what happens next.

Today chat_open_console stores mouse_look in chat_mouse_look_saved and calls set_mouse_look(0). chat_close_console puts the saved value back. To do that the file includes game.h just for those two things. chat_handle_event returns nothing, so its caller cannot tell that Escape or a click in the close box shut the console. That is why the close function had to undo mouse look itself. The menu is being reworked the same way: it returns MENU_ bits, and the loop acts on them instead of the menu touching clocks, settings or quit_requested.

I'll make chat_handle_event return an int. It returns 1 when the console closes, on Escape or on a click inside chat_in_close_box, and 0 otherwise. The mouse-look calls come out of open and close, and I swap the game.h include for chat.h. The caller probably still needs a look: it should save mouse look when chat opens and restore it when it sees the 1. Plain chat_close_console calls made elsewhere won't report anything, so those callers must handle mouse look themselves. A test should check that Escape and a close-box click each return 1 and leave chat_open at 0. Other keys and clicks outside the box should return 0.